The trailing comments on the Refusal enum members are padded further than the rest of the code, so the enum does not match the project's formatter output. The comments should line up the way the formatter would lay them out, with no change in meaning.

Refusal lists why a record or a project path is refused, from None through DuplicatePort. Each member after None carries a trailing comment. The comments are aligned to a column two spaces further right than the formatter picks for the longest member name, EmptyProjectName. Any formatter run or format check therefore flags this block, and that noise ends up mixed into unrelated edits.

The fix is whitespace only. I move every comment left by the same two spaces so the column sits just after EmptyProjectName. The enumerators, their order and the comment text all stay the same, including the quoted "Project Name cannot be empty." and the 100-character prefix limit, so nothing that compiles changes. I won't reword the comments in the same pass. A test cannot pin down spacing, but the existing tests, including the new configboard ones, should still build and behave exactly as before.